When a debayered mosaic source is stacked with "colour stack" ticked, quality grading still measures luminance from all three channels. The alignment run delivers mosaic frames in green only, so the luminance figure is wrong. Grading should measure green for debayered sources and luminance for genuinely colour ones.

Right now QualitySettingsFromForm copies form.Colourstack_Checked straight into s.Sampling.Colour. It then attaches the session's luma weights, so grading weighs R, G and B whenever the user ticks colour stack. With a reader that debayers, the frames read while aligning carry green only, because the read options now set greenOnly from AligningActive. The green sites also hold most of the resolution. So measuring luminance there mixes in channels that carry nothing useful.

I am not duplicating the condition here. I will call the shared MeasuresLuminance(session, Colourstack), which is true only when colour stack is ticked and the reader does not debayer. AlignSampler gets the same helper, so alignment and grading always agree. I am leaving the luma weights in place, since they matter only when Colour is true. A test should cover both cases: a debayering reader with colour stack ticked gives Colour false, and a plain colour source with colour stack ticked gives Colour true. A session with no reader should follow the checkbox.